The generators format significant-figure answers through a helper that lives among the markup utilities. That formatting should be owned by the shared number-formatting module. Then generators that print rounded or approximate values, such as the irrational roots of biquadratic equations, all depend on one consistent formatter.

In Biquadratic, when the roots are irrational, the answer pairs each exact surd with an approximation. Today that approximation is built by calling SignificantMarkup to eight significant figures, then appending "...". The same helper is used across many generators: logarithms, binomial probabilities, polygon areas, circuits and binding energy. So I am moving all of them to the number-formatting header's Figures function rather than patching this one call site. Keeping one generator on the old name would leave two code paths for the same output.

Here the change is mechanical. I include generators/kit/numbers.h and swap both calls, for v4 and for v5 when twoPairs holds, keeping the precision of 8. The rational branch is untouched. The common module qualifies the call as kit::Figures, while the ecu code calls Figures unqualified, so I should confirm the name resolves inside namespace ecu. A test should pin the exact irrational answer string, including the "&aprox" text, the digits and the trailing "...".